Gameplay code reaches the HUD through a nullable global pointer, gHUD. Every caller must guard with `if (gHUD)`, and every test fake has to stub out all seven or so HUD methods, even the ones it never uses. Tests also have to remember to set the pointer and clear it again, or later tests break.

I want the HUD calls to always go to something valid, so gameplay code can call them without null checks. Test fakes should override only the calls they care about, and installing one should clean up after itself automatically.

Today the player core, the mines, hostiles, health pickups, the stoonger and its station all write `if (gHUD) gHUD->...`. The level-script test's FakeHud derives from IUImediator and carries empty overrides for ShowStarCombo, ShowKillCombo, AddStatusText and the rest. It also assigns `gHUD = &hud` and nulls it in the fixture's TearDown. The pointer and its guard are the whole problem. The HUD can legitimately be absent, so every call site re-encodes "absent means do nothing."

I will route these calls through `Game::Shell()`, which always returns a shell. A do-nothing base, CBareGameShell, provides empty implementations, so fakes derive from it and override only what they record. Installing a fake uses a scoped `Game::CShellScope`, which restores the previous shell when it is destroyed. That makes the manual `gHUD = nullptr` reset in the fixture unnecessary.

Keeping gHUD and defaulting it to a null object would also remove the guards, but tests would still have to restore the pointer by hand, so the scope is the better fit. The guards that combine a real condition stay: `points != 0`, `mStarCombo > 1` and the goal checks. Only the `gHUD` part goes. The ui_mediator include gives way to game_shell, and the test includes switch to what the shell base needs.

In the level-script test, the first Load runs with no fake installed. The fake is installed only for the second Load, so it should record only the second run's output. That test should pin down that the bonus text arrives verbatim ("%s bonus") and that the fade alpha is 128. In the player test, resetting the scope should show that calls are silently absorbed once no fake is installed.